Opening a map from the file browser (Ctrl+O, pick a file, Enter) does not report the load the way the command line and the recent-files list do. A file that is cut short should be named as damaged, and a good file should show its version. All three ways of opening should give the same status message.

Right now `confirmBrowser` calls `loadMap` and then builds its own status. If `ed.mapFile.mapLoadFailed` is set, it shows message 314. Otherwise it shows 315 with `ed.mapFile.auxResult` as the version. That duplicates the reporting the other open paths do, and it diverges from them. A truncated file is expected to load with `mapLoadFailed` left at 0 and show message 1354 naming the file, which this branch never produces. `auxResult` is also a general slot that other queries probably write too, for example the 3D hit kind, so reading the version from it is fragile.

Rather than patch the branch with another special case, I'll send it through `reportMapLoad(ed)`, the reporting the command line and recent list rely on. Then the three paths cannot drift apart. The 314/315 constants become unused here and can go. The insert/merge branch stays as it is.

A test should drive the browser by keys and check two cases. A valid file should give message 315 with "7". A file missing its last bytes should give message 1354 naming it. In both cases the editor should end on the plan view with `mapLoadFailed` at 0.